A watermark layout is prepared only at the full size of the picture. Today, showing where the mark lands on a reduced preview or a thumbnail means either resampling each stamped copy or laying the mark out again at the smaller size. Laying it out again can shift the copies away from where the run actually puts them, because of rounding and margins. The wanted outcome is a way to turn a full-size layout into one for the same picture shown at a given scale, such as an overview image. It should resample the mark once, keep each copy's corner matched to the full-size placement, and give correct per-row transparent spans.

Right now `LayOutMark` computes the positions from the placement and the full picture size. It then fills `Layout.Spans` inline: every row starts as the whole width. If the picture has an alpha plane that is not all opaque, each row is trimmed to run from the first to one past the last non-zero alpha value, and after that the mapped row is released. Nothing produces a layout for a scaled-down picture. The overview and thumbnail work going on elsewhere needs one.

A scaled layout needs the same span calculation on the resampled mark. So I'll pull that loop out into a helper in the anonymous namespace, `OpaqueSpans`, which returns the vector, and have `LayOutMark` assign its result. I'm choosing not to call `MarkPositions` again with the smaller W and H. That would round offsets and tiling at the small size on their own terms, and the copies could drift from where the run stamps them. Instead, `ScaledLayout` multiplies each full-size position's Left and Top by Scale and rounds with `std::lround`. It resamples the mark picture once with `ResampleWithAlpha`, so the alpha follows the pixels, and then computes spans from the resampled picture. Width and Height are the scaled picture size the caller already has, and I store them unchanged. Opacity is carried over.

There are edge cases. If there is no picture, if the picture is empty, or if Scale is not positive, I return an empty layout that still has Opacity and the size. Writing the check as `!(Scale > 0)` also catches NaN. A tiny scale could round a dimension to zero, so both dimensions are clamped to at least 1. If resampling fails, the result is again the empty layout, with no positions. Rounded corners may sit a pixel off the exact product; that is acceptable for a preview. Positions can be negative or run past the edge, and I assume stamping already clips them, though that still needs a look.

The header gets a declaration with a comment saying positions come from the full-size layout. A test should cover several things. Scale 1 should reproduce the positions. Scale 0.5 should halve the corners with rounding, and a 1-pixel mark should stay at least 1 x 1. Spans should reflect the resampled alpha, and a non-positive scale should give an empty picture. `LayOutMark` spans should stay as they are now.